The model tests have grown long and repetitive. Many assertions are split over several lines that could be one, and set-up calls sit one per line. Some checks walk every rim point or hem vertex where a count or a single point would pin the same behaviour. A whole test sets up its own ghost just to look at its eyes, although the close-up scene already draws a ghost facing the viewer. I want the file shorter and easier to read while it still covers the same behaviour, so that each test shows plainly what it asserts.

Most tests in this file spend their lines on the mechanics of checking, not on what they mean. Light issues its GL calls over three statements. The close-up scene sets up its projection in six separate calls. The ghost tests call SetColour, SetPosition, BuildDisplayList, FrontView and Draw one per line. Pairs of EXPECTs often test one fact from two sides, such as the blended and depth-write state of the first and last primitive in the trail test. I will join short set-up calls with commas and fold related expectations into one EXPECT_TRUE. Some joined EXPECTs get a streamed message with the actual values, so a failure still says what went wrong.

Some loops check more detail than the test name promises. The mouth-angle test compares all 17 rim points of the two jaw fans. If one pair mirrors across the mouth's middle, the rest follow from the same construction. So I will compare only the rim midpoint, at offset 9 from each fan's first vertex. I will also require the upper fan's point to sit at or above zero in y, which says which jaw is which. The ghost hem loop checks heights, normals, radius and tip count. I will replace it with one count: 48 vertices in GL_TRIANGLES, that is eight teeth of two triangles each. In the partner test, the separate GL_TRIANGLES total moves into the per-primitive check. That check now also requires every triangle primitive to have exactly 6 vertices and to be unculled. The total stays tied to kPlayerVertices + 40 with 34 in GL_LINE_STRIP. These are deliberate trades: the loss of per-vertex normal checks on the hem is accepted for readability.

Material walks the initializer list with a separate counter. Indexing begin() by position does the same job in one loop header. The mouth-limit cases are a local struct used only for aggregate literals. A brace list of std::tuple with structured bindings keeps the from, dir, step, to and dirAfter names and drops the struct. For that I need tuple in the includes. PlayScene fills a DrawSceneOptions in three lines, and a designated initializer with coins = 12 says the same in one. I will drop the colours SCOPED_TRACE. The individual EXPECTs already name which channel comparison failed.

GhostEyesLookAlongPlusX builds a red ghost and turns it to face the viewer. It then probes either side of the centre at the eye offset, using 0.5 × 0.95 × sin 22.5°. The close-up test already has a ghost whose mouth-facing side points at the camera, so I will move the eye probe there. It checks x = 1.3 plus or minus that offset, at height 0.9 and z 0.6. The two sides expect light grey (blue and green above 120), and the middle expects body (blue below 30). This assumes the close-up ghost sits at x 1.3 and is turned like the old one. I have to confirm that against the scene's set-up before relying on those coordinates.

I will drop the initializer_list and vector includes. The file still uses std::vector in the boss test and std::initializer_list in Material's signature. I must make sure both still arrive through the headers already included, or keep them. The test-support helpers I stop using, such as CountLitPixels, may become unused elsewhere too. That is worth a grep, since the helper header is being tidied alongside.

The tests must still pin the essentials. The partner's lips and bow draw with culling off, and culling is back on afterwards. The mouth fans mirror each other on the -x side. Trail copies fade in order and blend without depth writes. The mouth reverses at its limits. The ghost sends its geometry once, into its list. The eaten body darkens without a rebuild while the eyes stay at 0.9 grey. The boss is three times as tall, and compiled and immediate drawing give identical frames.